The host-exchange checks have almost no tests for a tile program that gets its host packets wrong. Four mistakes need coverage: sending packets in the wrong order, naming a target tile that never entered the host operation, letting a read run past the end of the host page, and a named target that never executes sync 0. Each one should fault the tile at fault, halt it, and leave host memory untouched. A read that ends exactly at the page end must still run cleanly. Without these tests, a regression in these rules could go unnoticed.

The host exchange tests cover a target that never sends its bitmap, which faults and is not acknowledged. They do not cover the rules about the order of packets, the tile a bitmap names, or where a read may land in host memory. The host-side bookkeeping is also changing. It drops a list of last flags for the reads served since the last sync 0. In its place it keeps a flag that says a read was served, plus the word 0 of the zero-byte read with bits 26 and 27 that closes a transfer. Nothing may be served after that word. That makes the order rules the thing I most want pinned down.

I want one table-driven test, because the bench set-up is the same every time. Tile 0 sets 0xA0 and announces how many words it expects through 0xA6. Its bitmaps and headers sit at 0x50180 and 64 bytes of data sit at 0x53FC0. Tile 2 waits in a follower block. I swap page 0 for an 8 KiB page filled with 0xA5. With a page that wide, a read that goes past offset 0x1000 would still fit in the buffer. So only the page rule can stop it, not an accidental bounds check on a small page.

The cases are as follows. A zero-byte read is sent before the write it should confirm; the fault must say it follows 0xcc00020b. A read request is sent after sync 0; the fault must say it follows 0xec0003fe. A bitmap names tile 2, which only follows; the fault must say the tile did not enter the host operation. A 128-byte read at 0xfc0 must be reported as crossing the end of page 0. The boundary case is a 64-byte read that ends exactly at the page end. It must run clean, end in state 3, and copy 64 bytes of 0xA5 into tile memory. For every fault case the test checks three things: tile 0 is in state 2, its reasons contain the expected text, and the page is still all 0xA5. That shows a rejected packet moves no data.

The last rule needs an unusual interleaving. Tile 0 is the owner and tile 2 is the target. After the first handshake, I debug-stop tile 0 across the entry release. The target then runs ahead and leaves its host operation before any bitmap names it, and no fault may exist yet. When I resume tile 0 and its bitmap names tile 2, tile 2 must fault with "named host target did not execute sync 0" and end in state 2.

This relies on how the barrier treats debug-stopped tiles. The new hold on stopped participants applies only when the generation's leading kind is exchange, and only to a tile waiting at its plan's own sync 3. So a host release should still go ahead with tile 0 stopped. That is what lets the target run first here. I should check that this test does not deadlock in bench.run.

There is one edge in the clean path. The failure message reads faults().front(), but that is only evaluated when the expectation fails, which means the fault list is not empty. The handshake loop runs for tokens 0 to 2 in every case, even where a fault ends the run early. That is probably harmless but worth watching. The exchange-side tests for row counts and for a stopped participant at sync 3 are in another file and do not affect these cases.